HTML-formatted cells currently go through a simple tag stripper everywhere. Saving, editing, the stripped-cell accessor, drawing, size measuring and hints therefore all treat rich text as bare plain text. Formatted cells and hints should render as markup, and where a plain form is needed it should come from the real formatted-text engine, so that all of these paths agree on what the markup means.

In this file, SaveCell checks whether the result is HTML by calling TextType(Result, true). When SaveWithHTML is off, it then strips the value with StripCellTags, which lives in the celltext model helper. The comment there says rich text has no plain-text converter. The other grid paths do the same thing: GetStrippedCell, GetEditText, DrawCellText and the hint window all call StripCellTags. That means the cells are never actually rendered as markup. What we need is the formatted-text renderer from gridbase/EsgHTMLE.h, with its HTMLStrip and HTMLDrawEx. If saving used that engine's stripping, it would handle the same tags and entities that drawing does. If I kept StripCellTags only for saving, saved text could differ from what the cell displays.

So I include EsgHTMLE.h here and switch SaveCell to HTMLStrip. The stale comment about there being no converter probably needs revisiting too. The ordering stays as it is: checkbox substitution first, then stripping, then OnSaveCell. Elsewhere, drawing and GetCellTextSize go through a new HTMLDraw wrapper, and hints go through HTMLDrawEx. A test should save an HTML cell that contains entities such as &amp; with SaveWithHTML off and check that the plain result matches what HTMLStrip produces. It should also confirm that with SaveWithHTML on, the markup is kept untouched.